The codeplug encoder/decoder still reaches into the application layer for its headers. It pulls the field helpers, the Program state and the language text from there, and the byte reader/writer from the image layer. Those headers are being regrouped so that generic byte and field utilities sit in a low-level layer and program state sits in its own layer, which keeps the image code from depending on the app. This file has to build against the new header locations. It should also be brought to the project's narrower formatting style, with no change to the bytes it reads or writes.

Right now the file includes app/FieldHelpers.h, app/Program.h, app/lang/LangText.h and image/ByteIO.h. All of it is serialization: fixed offsets for the settings block (set::), the feature block (feat::), the channel record (chan::) and the DTMF block. There are ByteWriter/ByteReader helpers for the channel and int16 arrays, the EncodeCodeplug/DecodeCodeplug pair, and a small validity and failure-text section that uses Program and LangText. None of it actually needs the application layer. ByteIO and FieldHelpers are generic utilities, and Program plus LangText are program state. Those headers now live under base/ and state/, so the includes have to follow: base/ByteIO.h, base/FieldHelpers.h, state/Program.h and state/lang/LangText.h. image/ImageOps.h and image/ModelVersion.h stay where they are.

I could leave forwarding headers in app/ so this file doesn't have to change. That would hide the dependency I'm trying to remove, though, and other files in the same move are already switching to the new paths directly. So I'm updating the includes here as well. ImageOps.h is losing FindChannelSlot and AppendChannel in the same reorganization, so I need to check that nothing in this file calls them. From what I can tell it only uses things like StampVersion-level helpers and the record types, but that still needs a look before I build.

I'm also reformatting the file to the narrower line width the rest of the tree is moving to. Loop bodies get their own line, and the long static_assert, the namespace feat constant list, the OptionFields array and the DTMF head arrays get rewrapped. The risk with a pure reflow is reordering something by accident. OptionFields has to keep its 16 pointers in file order, from OffSetFre through TSQ. The head arrays in EncodeSettings and DecodeSettings have to keep DtmfRate, FirstDigitTime, FirstDigitDelay, StarHashTime, DKeySetting, DtmfDisplay in that order, because index i maps to offset set::Dtmf + 2*i. Every feat:: constant has to keep its value, from CurrentGroup = 0 through End = 158.

The static_asserts are the built-in guard here. They tie the block spans together (158, 60, 38, 320, 480, 128) and require set::End to equal kSettingsFileSize. They also check feat::Options + 2 * kOptionCount == feat::EmgAmFm1 and feat::Reserved + 5 == feat::End. If I drop a term while rewrapping, the build fails instead of the file silently misaligning. ValidCount still needs to accept 0 through kMaxChannels inclusive. DecodeCodeplug still needs to return false for any buffer shorter than kCodeplugFileSize.

Beyond this file, the build definitions need the moved headers. Every other includer of the old app/ and image/ByteIO paths has to be switched too. Callers that relied on ImageOps.h for the channel-slot helpers now need the freq channel-slot header. The DTMF and tone-tip reference helpers that are leaving the channel-editing helpers header need their users checked as well.

A test should pin down that behavior is byte-identical. Encoding a known RadioImage should give the same kCodeplugFileSize buffer as before, and decoding it should round-trip every option field, reserved word and DTMF head value. Decode should still reject a short buffer. Successful compilation with the static_asserts in place covers the block spans, not every individual offset in the layout.